When the game is paused on a still picture, the engine keeps rendering and presenting frames even though nothing changes, and callers cannot tell whether a frame showed anything new. We want to know when a frame changed nothing, so a paused engine can sleep until input comes instead of spinning.

Today Device::Present already recognises a frame that matches the one on show. In that case it neither draws it nor hands it on to the window sink. But it returns the same success either way, so nobody above it learns that nothing happened. I'll record the outcome on the device. At the start of Present I set a flag to false, so that a lost device, a call made inside a scene, or a repeated frame all count as "not new". I set it to true only after DeliverFrame. The flag is exposed through a const accessor. I use a separate flag rather than a new HRESULT code because that keeps Present's contract intact for existing callers.

Higher up, RenderFrame can mirror this into a render-mutex-guarded state. It should treat device loss or early errors as "changed", to stay conservative. The engine thread can then sleep in a still pause and be woken by a dedicated command. The existing repeated-frame test should also assert that the accessor agrees with whether the sink got the frame.